Almost every name and title passed to WideToSjisField converts to code page 932 as it is, yet each call still builds a full copy of the text with look-alikes substituted before converting anything. That copy is wasted work on a path called for every name and title. I want plain text to be converted directly, with no look-alike pass and no extra string. The output must stay byte-for-byte identical to today's in every case: field contents, space padding, the terminating NUL, the replaced flag and the list of unconvertible characters.

Right now WideToSjisField cuts the text at its first NUL and normalizes it to NFC when needed. It then calls WithLookAlikes on the whole text and runs the fitting loop over that new string. The loop takes whole characters while they fit in size - 1 bytes. A character code page 932 lacks becomes "?" for each UTF-16 unit, and it counts as taken whenever a byte is left. The rest of the field is padded with spaces and ends in a NUL. The look-alike string is built on every call, even though it probably differs from the input only where a character cannot be converted. For ordinary names that is never.

My plan is to try a plain pass first. It walks the UTF-16 units of the normalized text and converts each one with Cp932FromUnit, stopping when the next one would not fit. The existing loop moves unchanged into its own helper, and the plain pass reports whether its result can stand. It fails only when it meets a unit with no mapping while there is still room for that unit's "?". That is the one case where a look-alike might have produced different bytes, or where the replaced flag and the unconvertible list would need filling. In that case I rerun the existing helper over WithLookAlikes(text). It overwrites whatever the plain pass wrote, and it sets replaced and unconvertible exactly as it does today. I considered checking the whole text for unmappable units up front, but that scans the text twice. It also fails for nothing when the bad unit lies beyond the limit and would never have been reached. Failing only when the unit would have been written avoids both problems.

A few edge cases need thought. If an unmappable unit turns up exactly when the field is full, the plain result stands, because the old loop would have stopped there too. When size is 1 the limit is 0, the plain pass succeeds with no bytes, and replaced stays false as before. Surrogate halves probably have no mapping, so text with them falls back to the full path. Equivalence depends on WithLookAlikes leaving mappable characters alone. I still need to confirm that in its implementation.

Tests should compare the output with the old behaviour. They should cover plain text that fits and plain text that is truncated, including a double-byte character that does not fit in the last byte. They should also cover an unmappable character at the boundary, one with room left, look-alike substitution, and size 0 and size 1.